Two of our benchmark programs each replace the global operator new and operator delete so they can count allocations per frame, and each does it differently. One counts only while a flag is on and also tracks bytes. The other counts every allocation in the program, measures by differencing, and needs a pragma to silence a GCC mismatched-new-delete warning. Keeping two hand-rolled copies invites drift and duplicated fixes. I want one shared way to count allocations made during the frames, used by both benchmarks, with the allocations-per-frame and bytes-per-frame counters reporting as they do now.

In this file the menu benchmark sets up `counting`, `allocations` and `allocated_bytes` as atomics in an anonymous namespace and replaces `operator new`. That operator bumps both counters only while `counting` is true, then goes to `malloc`. The sized and unsized `operator delete` go to `free`. `MenuFrames` draws five warm-up frames and zeroes both counters. It then turns `counting` on and off around each `DrawFrame` and divides by the frame count to get `allocations_per_frame` and `bytes_per_frame`. The play-frame benchmark has its own replacement that always counts and takes before/after differences. The logic is duplicated, and the two copies already behave differently.

I am moving the replacement operators and the counters into a shared `allocation_counter.h` under `vexel::bench`. It exposes `ResetAllocationCount`, `StartCountingAllocations`, `StopCountingAllocations` and `CountedAllocations`, which returns an `AllocationCount` with `allocations` and `bytes`. I use this file's gated model rather than the always-on one. It measures only the bracketed work, so nothing allocated by other code between iterations can leak in, and it already records bytes. Both benchmarks then read the same way: reset once, then start and stop around each frame.

The replaced global operators must still be defined exactly once per benchmark binary. Where that definition ends up in the build (header or a separate source) still needs checking, so that no two definitions get linked together. The GCC `-Wmismatched-new-delete` pragma the other file used probably has to go with the shared operators. The counters have to stay atomic because the driver may allocate on other threads during a frame. Counting is only gated by the flag, so any allocation on another thread while counting is on still gets counted, just as it did here before. I reset once before the loop, after the warm-up frames, so the counts from texture upload and glyph rendering stay out of the numbers.

A test should check three things. Allocations made while counting is stopped do not show up. A known allocation made between start and stop adds one to `allocations` and its size to `bytes`. Reset should bring both back to zero.